When an invite link cannot be used, every failure is reported as "That invite link is not valid any more". That happens even when the server is unreachable, has an untrusted certificate, or is not a vardune server at all. Users then throw away an invite that may still be good. An invite should fail with the same message a key link gets from the same server. It should say "not valid any more", with a hint to ask for a new invite link, only when the server itself refuses the token.

Today the invite path probably maps any error from contacting the server onto the spent-invite message. So a closed port, a refused TLS handshake, a 500 or a 502 from something that is not a vardune server all read as "not valid any more". The key link already reports these cases accurately. I want the invite link to reuse those errors. Only the server's own refusal of the token (401, and also 403 and 410) should become the spent message, now with the hint "Ask for a new invite link". Writing a second set of messages for invites would drift from the key link, so I'd rather pass the key link's error through unchanged. The hint changes what the CLI prints and what the desktop shows: the failed text becomes the message plus a newline and the hint.

In the desktop tests I confirm JoinInvite through the async job path with a closed port. Its failure text must equal what LinkWithKey produces for the same address and must start with "Could not reach the server at 127.0.0.1:<port>". Against the fake API with a spent token, the failure must read "That invite link is not valid any more\nAsk for a new invite link", and no device token may be stored. The auth and CLI tests cover the untrusted certificate, the 5xx cases and the vardune:// scheme form. The desktop linking tests also check that an already linked device gets the invite error as a notice rather than the link form.